The address list opens the same snapshot query twice on every requery, once for the list and once for the grid. Each of the two sets reads every row, so a list of 100,000 addresses is read from the database twice before anything is shown. The grid needs the same rows in the same order, but it needs its own position in them. I want the recordset to support MFC/DAO's OpenClone for snapshots and dynasets. That way the grid can share the rows the list has already read and keep a cursor of its own.

Right now a CDaoRecordset over SQLite reads its rows once at Open into a compact cache, a RowStore of typed cells held in growing blocks. It also has a text arena and, for a dynaset, the per-row rowids of its base tables. CAdrPM::RequeryList opens both m_pListSet and m_pDisplaySet with the same SQL. It then walks each of them to its end so the snapshot knows its count. Nothing is shared between the two, so all the work is done twice. DAO has an answer for this in OpenClone, and callers would write it under that name.

A snapshot's cache never changes after it is read, which makes the cheap way to clone one to share it rather than copy it. I am changing RowStore's block vector to a shared_ptr. A copied RowStore then points at the same blocks, and Reset hands a fresh vector to that store alone. A clone's later Requery therefore rereads into its own store and leaves the source's store as it was. Because the blocks are reference-counted, closing the source leaves the clone's rows alive. The text arena and the other per-row vectors need the same treatment, or the clone must copy them. That still needs checking when I get to Impl. A dynaset is different: it refreshes rows on the connection's generation and writes to its base tables. A clone of a dynaset should be an independent dynaset over the same SQL that follows and writes the tables just as its source does. It should not be a second view of the source's cache.

I considered copying the cache outright. That defeats the purpose for 100,000 rows. A snapshot is read-only and frozen at read time, so sharing is sound there. The cursor, the BOF and EOF state, and the position all belong to the clone alone. The record count a clone reports is the count its source has seen, since that is what a snapshot knows.

There are several edge cases. Cloning a closed recordset, or a recordset onto itself, should raise DAO error 3420 and leave the target closed. A clone of an empty snapshot must be both BOF and EOF with a count of 0. The clone keeps GetSQL from its source, and a snapshot clone has CanUpdate FALSE. In RequeryList I close both sets first and open, walk and count only the list set. The display set then clones it. I reverse the closing order so the display set is closed before the list set it will come to depend on.

The tests should pin down several things. A snapshot clone starts with the source's count and SQL, and moving one cursor leaves the other unmoved. Its rows match a freshly opened snapshot. Its rows survive a table UPDATE and the source's Close unchanged. Requery on the clone alone sees the new values, while another snapshot does not. For a dynaset clone, the tests should show that it is updatable, that its edit is seen by the source, and that it picks up an outside UPDATE.